Several source and test files don't match the project's formatting style. Their include blocks are out of alphabetical order, with "core/stream_map.h" sitting before neighbours that sort ahead of it, and trailing comments don't line up. Bring these files in line with the formatter so a formatting check passes cleanly. The formatting pass must not change any behaviour.

In this graphics process test file, the include for "core/stream_map.h" sits right after the content include, ahead of component_type, game_object, message and message_router. It probably landed there through a rename that kept the old position. By plain path ordering it belongs after message_router and before thread, so I move it there. The other block at the top is the gfx header plus the standard headers, and I leave that alone. In the PrintScreen test, two consecutive EXPECT_EQ lines carry trailing comments that start in different columns. I pad the shorter one so both comments line up.

I'm doing this by running the formatter instead of hand-editing a few spots. That way the same sort and alignment reach the other headers and tests in one pass and stay consistent. Nothing semantic changes, so the existing tests only need to build and pass as before. If this header's position ever mattered, the build would show it.